Sending a command line currently pauses after every character by busy-waiting the configured number of microseconds. That burns a full CPU core for the length of the line, and no events run during it. The per-character pause should still total at least the configured time per line, but with the CPU idle. It should also stay accurate when each pause is far shorter than a timer can wait.

Today BusyPause spins on steady_clock until `turns` microseconds have passed. It returns at once for turns of zero or less. It never touches the Clock abstraction, so the fake clock in tests cannot drive it. Simply swapping the spin for a timed wait would not work, because a timer cannot wait less than a millisecond. A TxDelay of 10 would then turn each character into at least a millisecond and stretch a line far beyond its intended length. So I keep a schedule per line instead. A pacing object records `due_` from the line's start and adds each character's turns to it. It waits, with events running through WaitUntil, only once it is a whole millisecond or more ahead, flooring the lead to milliseconds. A Finish step then sleeps off any sub-millisecond remainder through clock_.Sleep. Writing and draining time counts toward the pauses, so a line lasts at least their sum and hardly more. Turns below 1 still add nothing.

SendCommand needs to build the pacing object from link.clock(). It should call Finish after DrainOutput, and only when no write failed. The explicit RunEvents per character goes away. Tests should check a real 2000-turn pause reaches 2 ms with low CPU use, and that 1000 characters at 10 turns add up to 10 ms. On the fake clock, the exact sums should hold for sub-millisecond, long, zero and single pauses.